The JSON reader's deserializer has the same array and object handling copied into several entry points: deserialize_any, deserialize_seq, deserialize_map and deserialize_struct. Each copy takes a nesting level, consumes the opening bracket, runs the visitor, releases the level, checks the closing bracket, and decides which error wins. Because the copies are identical by hand, a fix to one can easily miss the others, and the entry points could end up behaving differently on the same input. Please consolidate this so every entry point shares one definition of how arrays and objects are entered and closed, with behaviour unchanged.

Right now, whenever a value starts with '[', the Reader does the same steps. It calls enter() under NV_CHECK, so running out of nesting budget returns early. It calls eat_char() to consume the bracket and builds a SeqAccess over *this. It hands that to v.visit_seq, calls leave(), then end_seq(). If the visitor failed, its result is returned. Otherwise, if the tail failed, that error is wrapped with de::fail. Otherwise the visitor's value is returned. The '{' path is the same with MapAccess, visit_map and end_map. This sequence is written out twice in deserialize_any, once each in deserialize_seq and deserialize_map, and twice in deserialize_struct, which accepts both forms. That makes six copies of two blocks.

There is no bug here yet. The issue is maintenance. The ordering is subtle and each copy has to get it right. leave() must run even when the visitor fails, and the closing bracket is still checked after a visitor error, but the visitor's error is what gets reported. If someone later changes the precedence or the depth accounting in one spot, the entry points stop agreeing, and that is hard to notice in review.

I'll add two private member templates on Reader, visit_array and visit_object, each templated on the visitor type and returning DeResult<typename V::Value>. Each holds the sequence exactly as it is today. Every call site reduces to a single return. The declarations go in the private section next to the other helpers, with a short comment stating the contract: the bracket is next, a level of budget is taken, and the closing-bracket error loses to the visitor's. Making them members is the natural fit because they use enter, leave, eat_char, end_seq, end_map and the access types' constructors, all of which take the Reader. I considered a lambda or a macro inside each function. A lambda wouldn't be shared across the different deserialize_* templates, and a macro hides control flow, NV_CHECK included. A single generic helper parameterised on seq versus map would need to abstract over both the access type and the visitor method. For two short bodies, that costs more readability than it saves.

A few details have to survive the move. NV_CHECK returns from the enclosing function, which is now the helper. The helper's return type matches the callers', so an enter() failure still comes out unchanged. In deserialize_seq, deserialize_map and deserialize_struct the call happens inside an immediately invoked lambda whose result r is handled afterwards. The helper's result flows into r just as the inline block's did, so whatever follows the lambda still sees the same value. The helpers assume the caller has already peeked the right character, which all call sites do through their c == '[' or c == '{' checks or the switch.

Nothing outside this file should need changing, since the helpers are private and the behaviour is identical. I would still check that no other deserialize_* function further down holds another copy of the same block that should use the helpers too.

Tests should pin the existing behaviour through each entry point. They should cover nested arrays and objects through deserialize_any, and an array and an object passed to a struct. A visitor that fails mid-array while the input also lacks its closing bracket should report the visitor's error. A well-formed visit with a bad trailing token should report the end_seq or end_map error. Input nested past the depth limit should still fail, and after a failure inside a nested value, later parsing at shallower depth should not hit a spurious depth error, which shows leave() still runs.